When the store cannot record, for example because the disk is full, the register window shows the reason. A later successful read of the register file clears that message, though the store still cannot record. The reason should stay visible until the store itself recovers.

Today `mostraMotivo` is the only way text reaches `stato_`. It sets the label and hides it when the text is empty. Two sources feed it. The file read reports why the register cannot be read, and `collegaArchivio` reports the store's reason when it is `NonDisponibile`. A successful read passes an empty string, which wipes out the store's reason. The label has only one slot, so the last writer always wins.

I keep the two reasons in separate members, `motivoLettura_` and `motivoArchivio_`. The label shows the read reason when there is one and falls back to the store reason. The store gets its own slot, `mostraMotivoArchivio`, which updates its member and redraws. `collegaArchivio` has to call that slot instead of `mostraMotivo`. I could try to merge the two texts or let each caller check the other's state, but keeping them apart is simpler and keeps read errors first. When the store becomes `Attivo` its reason clears and the label hides if no read error remains. The test should put the store into `NonDisponibile`, call `aggiorna()`, wait for `vistaAggiornata`, and check that the text and its visibility survive.